The room's view setup is copied in several scenes: reset the model-view matrix, then rotate by AngleX about x and AngleY about y. The copies have already drifted apart. Keep one shared definition so every scene frames the room the same way and stays consistent.

StarStreamScene1 and StarStreamScene2 each build the room frame inline. They load the identity, apply a translate of (0, 0, 0) that does nothing, then rotate by AngleX about x and by AngleY about y. The greetings frame does the same without the zero translate, so the copies already differ in form. The room's display list is compiled in the room module, so that module is the natural place for one function that sets up this frame. It needs the globals header to reach AngleX and AngleY.

A shared function is better than a macro or a per-file helper because the three call sites live in two different files. Keeping the zero translate inside it costs nothing and leaves the star-stream scenes' matrix sequence exactly as it is. The greetings scene gains only an identity translate, so its output is unchanged. The texture, colour and polygon-mode setup that follows at each call site stays local, because it differs between scenes. Other room users probably still need a look. A test should check that the model-view matrix after the call matches identity times Rx(AngleX) times Ry(AngleY).